The PCL5e, PostScript and PCL-XL (Cheetah) generators each carry their own copy of the same persistence code for their output settings: a version word, then pattern/setting, sink status, sink-enabled flag, X and Y resolution, and colour mode. Each copy exists twice, once for streams and once for binary files. PCL5e also stores one extra value, the colour treatment mode. Keeping six near-identical readers and writers in step is error-prone. They should share one implementation, and the bytes already written must stay readable and unchanged.

Today GPcl5e::SaveMembers and SaveMembersToFile write ClassVersion() as an unsigned long. After it come patternId_ as a short, outputStatus_ as an unsigned short, outputOk_ as a long, xResolution_ and yResolution_ as unsigned shorts, colourMode_ as a long, and finally colourTreatmentMode_ as a long. The restore functions read the version, give up if it is missing or does not match ClassVersion(), and read everything into locals. They assign the members only when the whole read succeeds. For streams that check happens once, through stream.Good() after all the Get calls. For files, the chained Read calls short-circuit. MembersStoreSize adds 24 on top of the base class. GPostScript and GCheetah have the same six-field body with their own member names and no trailing value, and they add 20.

Nothing here is a functional bug. The issue is duplication: the same layout is spelled out in six places per format family, so a change to field order or type in one copy could silently break compatibility. I want the layout to live once in GPdlGenerator. That means a plain OutputBlock aggregate with fields setting, sinkStatus, sinkEnabled, xResolution, yResolution and colour, plus SaveOutputBlock and RestoreOutputBlock overloads for RWVirtualOutStream/RWVirtualInStream and RWBinaryFile.

The member names differ between classes: patternId_ versus reservedSetting_, and outputStatus_ versus sinkStatus_ versus writeStatus_. So I am not moving the members into the base. Each class gets a small Output() that packs its members into a block and a TakeOutput() that unpacks one. PCL5e's extra colourTreatmentMode_ does not justify a virtual hook or a second block type. An optional trailing int32_t pointer is enough: null for PostScript and Cheetah, and the address of the treatment value for PCL5e. The store size becomes kOutputBlockStoreSize plus 4 for PCL5e. Since PostScript and Cheetah move from a literal 20 to that constant, the constant has to equal 20 or their sizes change.

On restore I keep the old all-or-nothing behaviour. The helper reads into the block and the caller's treatment local. Only on a true return does GPcl5e call TakeOutput and assign colourTreatmentMode_. A version mismatch or a short read therefore still leaves every member untouched. In the stream helper the trailing GetLong must come before the final Good() check, so a truncated treatment value counts as failure, just as it does today. In the file helper the trailing read has to sit inside the same short-circuit chain. The OutputBlock field types must match the old local types exactly (int16_t, uint16_t, int32_t, uint16_t, uint16_t, int32_t) so the same Put/Get overloads are chosen and the bytes are identical.

Beyond this file, the GPdlGenerator header needs the struct, the constant and the four static helpers. Each of the three generator headers needs Output and TakeOutput declared. Any other generator that persists the same block is probably a candidate for the same treatment, and that still needs a look.

Tests should check that a GPcl5e saved by the new code is byte-identical to the old layout for both streams and files, and that a round trip restores all seven values. A wrong version and a truncated buffer should each leave the members unchanged, including a buffer cut just before the treatment value. MembersStoreSize should still come out 24 above the base for PCL5e and 20 above it for the other two.